When the input runs out exactly at the look-ahead, the reader still applies the row's rule for a tail cut short inside the following code. It should instead end the run right there. Input that ends partway into the following code should keep following what the row says.

Once the pages before the look-ahead are written, this code works out where the following code ends: the label's position, plus the label's length, plus m_.tail. It computes how many bytes are still missing and asks run_.readInto for them, always passing m_.laterTail as the end-of-input policy. If fewer bytes arrive, it calls ownerlessEnd and returns false. The trouble is that m_.laterTail is meant for input that stops inside the code after the look-ahead. It is also being applied when the input was already exhausted before this read began, which means the stream ended exactly at the look-ahead. That case should end the run cleanly.

I'll check run_.atEnd() before reading. If it is true, I pass AtEnd::Stop; otherwise I keep m_.laterTail. This is simpler than adding a special branch after the short read, because readInto's own end handling still drives the result. The ownerlessEnd path after a short read stays unchanged. Tests should cover three inputs: one ending exactly after the look-ahead (the run stops), one ending a few bytes into the following code (the row's laterTail behaviour still applies), and one with need equal to zero, where readInto is not called.